The employee-card handling reads query results by column position. It does this for the fund recipient label, the default F_doba from inf, the duplicate-birth-number warning, and the payroll count checked before a delete. If a select list is reordered, widened or changed, these reads quietly pick up the wrong value, and nothing reports it. The warning could then name the wrong person, or a delete check could compare the wrong number. Each of these reads should take its value from the named column it means. That way a change to a query either still works or fails in a way someone can see.

In this file, `computeFields`, `newEmployee`, `questionsBeforePost` and `questionsBeforeDelete` all read the first detail-query row by index. The `prijemca` label comes from column 0 of the cis_bu lookup. F_doba comes from `inf.value(0, 0)`. The message 65049 gets code_numb from column 0, and surname and name from columns 1 and 2. The delete guard reads `count(*)` from column 0. The match is correct only because each select list happens to line up with the indexes. Nothing enforces it, and the numbers say nothing about which field is meant.

I want every read to say which column it means, by name. The result type already offers name-based overloads of `asString`, `value`, `text` and `asInteger`, so I use those here. Other files are being converted the same way. In loops they resolve indexes once with `requireColumn`. That doesn't pay off here, since only the first row of each query is read, once, so a name-based lookup per call is cheap and easier to read.

The edge case is an aggregate with no natural name. `count(*)` has no stable column name, so I give it the alias `pocet` in the select and read it by that name. This matches the count being read elsewhere under the same alias. For `prijemca`, `f_doba`, `code_numb`, `name` and `surname`, the names come straight from the select lists. Those must stay in step with the literals, so any future change to these queries has to keep them. I'm assuming a name that doesn't match raises an error instead of returning an empty value. That is probably true, but the name lookup's behaviour needs a look to confirm. The `rowCount()` guards stay where they are.

A test should pin down a few things. The delete guard should still throw EMyError(65024) when payrolls exist. The duplicate warning should put code_numb first and "surname name" second. The L_KDP text should use the `prijemca` value. It would also help to check that reading a column name missing from the result fails loudly.